The main window is tied to every module by name. It keeps one typed pointer per module window (form2, formPuz, fUklad and so on), tracks the open module as a bare number, and owns the knowledge quiz's Next arrow itself. Tests follow the same pattern and reach into these fields. Every module change touches the main window, and adding a module means editing it in several places. The main window should deal with modules only through a shared interface, with the open module named rather than numbered and the Next arrow belonging to the quiz. The keyboard behaviour the tests check must not change.

In the keyboard tests, every check on a module goes through a MainWindow member: form->form2 for the quiz, form->formPuz for the puzzle, form->fUklad for coordinates, and PNastepny for the quiz's Next arrow. ActiveModule is compared with plain integers such as 3, 5 and 6. The Escape test builds a table that pairs each entry number with its window pointer. Once MainWindow stops holding concrete module types, none of this compiles. The tests need to reach each module the same way the rest of the program will: through the open module and its window.

MainWindow now offers WindowOf(Module), which returns a ModuleWindow, and ActiveModule becomes a Module value. In the tests I want the concrete window back, so I can read Nr1Edit, OdpEdit, Nastepny, ZegF3 or State(). I'll use a small typed accessor, Open<T>(). It probably belongs in the shared MainWindowFixture, since the main window tests use it as well. It finds the module window of the type the test expects. That keeps the test bodies almost as short as before without putting the typed pointers back on MainWindow.

The Next arrow moves onto QuizWindow as nextArrow. The digit-and-space quiz test should check Open<QuizWindow>()->nextArrow visibility where it used to check form->PNastepny. The arrow is presumably a PictureButton now, so this file includes widgets/PictureButton.h. Comparisons on ActiveModule use the named values: KnowledgeQuiz for entry 1, Puzzle for 3, Coordinates for 5, Explorers for 6. That makes each assertion say which module it means instead of repeating a menu position.

The Escape test changes the most. The table of pairs exists only to map an entry to its window, and WindowOf(ActiveModule) already does that after launch. So the loop can run over the entry numbers 1, 3, 4, 5, 6, 7, 8 and collect FocusableControls from form->WindowOf(form->ActiveModule). The assertion that the launch succeeded becomes int(form->ActiveModule) == entry. That relies on the enum values matching the menu entry numbers. The named assertions elsewhere suggest they do (Puzzle launched from entry 3, Coordinates from 5), but I should confirm this in the enum itself and not assume it. Entry 2 is left out as before. The two quizzes share one window, so WindowOf would hand back the same quiz window for it anyway.

There are a few edge cases to keep. The puzzle must still open with the focus in Nr1Edit. For coordinates, a Space on Nastepny has to move the focus into the degrees field before the Escape sweep, so that the field is one of the controls tested. The second Space in the quiz test, when no arrow is showing, must neither skip a question nor relaunch. It has to leave QuestionNumber at 1 and ZegF3 running. The arrow has moved into the quiz, and key handling now goes through the main window's program-key path, so this is exactly the behaviour that could quietly break.

Beyond this file, the main window tests need the same rewrite. They are also a good place for two new checks: that one click on the Next arrow or on an answer acts exactly once as it passes through the filters, and that a module keeps its task across minimise and restore. In this file the tests should keep pinning down what already worked. Return and Space launch the entry, the focus goes into the module window, F1 opens the help file, Escape from any control returns to its menu entry, and number fields swallow Enter and pass it on.